Backups currently copy every directory, including cache directories that programs mark with a CACHEDIR.TAG file under the cache directory tagging convention. Scans should be able to leave such tagged directories out, off by default, so backups skip regenerable data and stay smaller.

Right now DirectoryScanner drops items only through hidden-item rules, the .DS_Store switch, and the exclusionPredicate_ path predicate. None of these can see what a directory holds, so a tagged cache directory is walked and backed up like any other. I'll add an excludeCacheDirectories_ flag next to excludeDSStore_, with an accessor and setter in the same style. It defaults to false so existing behaviour doesn't change. A path predicate can't do this job because the decision depends on the contents of a file inside the directory. In scanSubdirectory, when the flag is on and the item is a directory, I'll check for a regular CACHEDIR.TAG that begins with the convention's signature. A match goes into state.excluded, the same way other exclusions are recorded.

Edge cases are symlinked directories, a CACHEDIR.TAG that is a link or not a regular file, and a tag file shorter than the signature. None of these should count, so the check won't follow links. The open should also not block on something like a FIFO. The flag then has to reach every scan. That means a setting plus a setter that sends change notifications on BackupController, and wiring in the info, run and remote-test operations and in the check-source tool's options. Tests should cover a correctly tagged directory being excluded and reported, a wrong signature or truncated tag being kept, a symlinked tag being ignored, and nothing changing while the flag is off.